The change watcher looks every two seconds for edits that another program made to the master table or to the open file list. It runs those queries on the program's own connection, on the window thread, so a server that is slow to answer freezes the windows each time. When the program itself has just written, the next look ignores everything, which hides another program's changes made at the same moment. The watch should never hold up the interface. It should tell the program's own writes apart from other people's changes. Refreshes held back while the user is busy should happen as soon as the user is done.

Today `ChangeWatcher::Check` runs on the timer in the GUI thread. It returns early if `UserBusy()`, and it clears `known_` when the database is detached. Otherwise it calls `TableState` on the program's own `Database` for the master table and, if a file group is open, for that group's file table. The state is a string made of "COUNT/MAX(RDB$RECORD_VERSION)". It is compared with the strings from the previous look, and a difference counts as news unless this is the first look or `ownWrite_` is set. The result is a call to `views_.refresh(everything)`. `NoteOwnWrite()` only raises a flag.

That design has two faults. First, every look is a blocking round trip on the window thread over the connection the commands use, so a slow server stalls the user interface. `UserInTheMiddle` also cannot account for a command that is itself waiting on that connection. Second, one flag for "something of ours was written" makes the whole next look blind. If another program inserts rows in the same two seconds as one of our own writes, those rows are never noticed.

I move the watch onto a connection of its own, owned by a `ChangeLooker` that lives on a dedicated `QThread`. `Check` then only starts a look, through `QMetaObject::invokeMethod`, and skips starting one while `looking_` is still true. The look reports back to `Looked`, which accumulates `refreshEverything_` and `refreshFiles_`. Refreshing is moved into `RefreshWhenFree`, which runs from `Check`, from `Looked` and from `RequestRefresh`. A refresh held back by a busy user therefore lands on the next tick or when the next look finishes, without waiting for a fresh look. I could keep querying on the main connection with a timeout, but that still blocks and still shares the connection with commands, so a separate connection is cleaner. The looker has to follow the program's connection: I subscribe with `database_.Listen` and, on Attached or Detached, send it the current `Settings()` so it disconnects, forgets what it knew and reattaches if needed. If the looker's own connection was lost and has been reattached, it forgets too, because the server may have changed meanwhile. The destructor calls `Interrupt()` before quitting the thread, so shutdown does not hang on a slow server.

To tell our writes from others, each own write is reported with the table, its transaction, the rows it added and whether those facts are known. Writes are queued under a mutex, because they may be reported from any thread. `Watches` lets writers skip collecting details for tables nobody watches, and it reads an atomic `watchedGroup_` for the same reason. The comparison logic goes into `ChangeLook`. A table touched only by us must have a row count equal to the earlier count plus our added rows. Every `RDB$RECORD_VERSION` newer than the earlier maximum must belong to one of our transactions. An own write with unknown effects, or a table that could not be read before or now after an own write to it, makes the look only learn the new state. A change of open file group likewise only learns.

Other code has to follow. `Database` needs `OwnWrite`, `Listen`/`ConnectionEvent`, `Settings`, `Lost`, `Reattached`, `Interrupt` and a static `Waiting`, and `UserInTheMiddle` now consults `Waiting()`. Callers of `NoteOwnWrite` probably need to pass the transaction and row change, which still needs a look where writes are made.

Tests should pin down `ChangeLook` directly, in these cases:
- The first look learns only.
- A write by us that adds rows is no news.
- Another program's row committed alongside ours is news, whether it changes the count or only carries a foreign transaction.
- An own write with unknown effects learns.
- `Forget` resets.

For the watcher, the tests should cover these cases:
- `Check` does not start a second look while `Looking()` is true.
- A refresh found while the user is busy is deferred and then delivered once the user is free.